In the test where a held record older than the marker must say nothing against later rows, the "strikes refused" case makes the held files read-only and drops the permission override for the first retry, but never undoes either until the very end of the case. Everything in between, including the later run's marking and statements, happens under conditions the case never meant to test, and an early assertion failure leaves the files read-only. The refusal should cover only the retries it is about, and every retry, including the store-start one, should be handled the same way.

Right now `markerTakesTheRows` does two things when `c.strike == Strike::Refused`: it chmods every file from `heldFiles()` to `owner_read`, and it emplaces `asAnyUser`, a `WithoutFilePermissionOverride` living in the enclosing scope. Then it calls `run.pending.retry(db)`. Nothing puts either back until after the `later` block, where `asAnyUser.reset()` runs and the files go to `owner_all`. So the read-only state and the dropped override stay in force after the first retry. They cover the `count()` check, the `later` run, the `c.then` exec, the mark of `{5}`, and the removal of the filler. The `later` run also calls `retry` directly, not through the lambda. It only behaves like a refused retry because the earlier state happens to leak into it.

I want the refusal to be a property of one retry call, not of the rest of the case. I'll rename the helper to say what it does, `retryWithStrikesRefused`. Inside it I make the files read-only only when refused, and hold the override in a local optional scoped tightly around the single `retry`. Then I always restore the files to `owner_read | owner_write`. Data files don't need an execute bit, so `owner_all` was broader than needed. Restoring even in the non-refused case costs nothing, because those files were writable to begin with. It also means the trailing reset and chmod at the end of the case can go away entirely.

I considered just moving the existing reset earlier, but that keeps the state spread across the case. It also still leaves files read-only if an `ASSERT_` returns early before the restore. With everything inside the helper, the only work between making the files read-only and restoring them is an `EXPECT_EQ`, which doesn't return early.

The `later` block, which acts like a store starting up, should go through the same helper, so that its retry is the one that strikes the record (or is refused). I'll update its comment to say the record is struck. Afterwards, `mark(db, {5})`, the `c.then` statement, and the marked-rows checks run with writable files and the normal permission override. That is what the case actually means to check. The test still needs to pin down that in the refused case each retry returns `SQLITE_OK` and the pending set still empties. It also needs to show that the final file contents, compared through `withoutWritingLine`, hold up whether or not the strikes were written.